The dialog tests hold a queue of steps, one per file dialog they expect to open. No test ever needs more than one step per show: each one sets up what the next file dialog should do, shows it, and then checks the result. The queue suggests that several file dialogs open in a row from one call, which is not how the wrapper behaves. That misleads readers and makes the fixture heavier than it needs to be. I want the fixture to hold one step for the next file dialog, with the same checks for unexpected dialogs and for steps left unused.

Right now the fixture keeps a std::deque of std::function<void(QFileDialog*)> named steps. Show installs a modal watcher. Message boxes are recorded and answered with the configured button. For each file dialog it asserts the queue is non-empty ("unexpected dialog"), moves the front step out, pops it and runs it on the dialog. TearDown expects the queue to be empty. Typing and every test push_back exactly one lambda before each ShowOpen or ShowSave call.

So the queue has nothing to order. Each show opens at most one file dialog, and the tests set it up right before the call. Reading the fixture, though, you would expect chains of dialogs, and the comment above the class even says "file dialogs that open get the queued steps in turn". I want the data structure to match what the tests do: one optional step meant for the next file dialog.

I'll make it a plain std::function member, step, commented as being for the next file dialog. In the watcher I use ASSERT_TRUE(step) to keep the "unexpected dialog" message, then call std::exchange(step, nullptr)(file). That clears the slot before the step runs, so the dialog consumes the step exactly once. If the step fails an expectation partway, nothing is left behind that would wrongly satisfy a later dialog. Exchanging is also cleaner than moving out of the member and relying on the moved-from state. TearDown becomes EXPECT_FALSE(step), so a step that no dialog consumed is still reported. I could have kept a container and just renamed things, or used std::optional. But std::function already has an empty state, so an extra wrapper adds nothing.

There is one real difference in behaviour to keep in mind. Assigning overwrites, where push_back appended. If a test sets a step, calls a show that never opens a file dialog, and then sets another, the first step is now silently replaced and not carried forward. Before, it would have been applied to the next dialog and the second step left over at teardown. Every use I can see assigns right before a show that does open a dialog, so this doesn't come up. I still need to look through the parts of the test file I haven't checked here, like the must-exist and replace tests. I should confirm none of them queues two steps for a single call or relies on a step outliving a show. A step that opened another file dialog from inside itself would also now count as unexpected, since the slot is already empty when the step runs. That is the stricter reading and seems right.

Other edits follow. Typing assigns instead of pushing. Each test's push_back([...]{...}) becomes step = [...]{...}; with the closing changed to match. The <deque> include goes, and <utility> comes in for std::exchange. The class comment needs rewording to say the opened file dialog gets the step set for it. Message-box handling, answer and messages stay as they are.

The existing tests already pin down what matters, and they should pass without any change in intent. Between them, they check window title, accept mode, file mode, filters, seeded name, parent and directory inside the step. They check filename and FilterIndex after the show. A test that shows twice checks that the second step sees the state left by the first. The teardown check ensures the last step set was actually run by a dialog. The "unexpected dialog" assertion still catches a file dialog that appears with no step set.